Saving through the atomic file writer to a path that names a device node, FIFO or socket replaces that node with an ordinary file, because the data goes to a temp file that is then renamed over the target. Run as root against /dev/null, this destroys the device. Such targets should simply receive the bytes in place, as any normal writer would. A pipe with no reader should fail immediately rather than hang.

Right now the constructor stats the path. If it exists, it records the permission bits in mode_ and sets has_mode_. commit() then applies those bits with fchmod, fsyncs the temp file and renames it over path_. That is fine for regular files. For a character device, FIFO or socket, the rename swaps the special node for a plain file. The fix belongs at the point where we already have st from stat: if the target is neither S_ISREG nor S_ISDIR, open it directly with O_WRONLY|O_TRUNC instead of creating a temp file, and mark direct_ so later calls know. I keep directories on the old path, where the rename will fail as before.

On a FIFO, opening for writing blocks until a reader appears, so I open with O_NONBLOCK. That makes it fail at once, probably with ENXIO. Once it is open I clear O_NONBLOCK with fcntl so that write() blocks normally and does not return EAGAIN partway through. In commit(), the direct case skips fchmod, fsync (which devices and pipes may reject) and rename, and just closes. I clear fd_ before close so nothing closes it twice.

The header needs the direct_ member. The destructor and abort path still need a look so they don't try to unlink a temp name that was never made. Tests should check that writing to /dev/null leaves it a character device, and that a FIFO with no reader throws instead of hanging.